The DIGEST-MD5 challenge reader is too naive. It searches the raw challenge text for "nonce" and "realm", case-sensitively. It assumes the seven bytes `nonce="` or `realm="` follow, and it never checks that the text is a proper list of name=value pairs. So a "realm=" inside another quoted value can be mistaken for the realm. Unquoted or oddly spaced values, and names in another letter case, are misread. A repeated or empty nonce goes unnoticed.

Challenges should be read as RFC 2831 defines them, and malformed ones should be rejected. The client also needs to be able to compute the value the server proves itself with in rspauth.

Today `ParseDigestChallenge` relies on a `QuotedValue` helper. It runs `find` for the name, jumps the name plus two bytes, and copies up to the next unescaped quote. That works only when the first occurrence of the bare word is the directive itself and the value is quoted. A value like `qop="realm=..."` fools it. `nonce=abc` without quotes is read wrongly. Case is never folded, though RFC 2831 directive names are tokens that a server may spell in any case. A second nonce, or an empty one, passes through silently.

I want a real tokenizer for RFC 2831's comma-separated list, exposed in the header as `ParseDigestDirectives` so the rest of the DIGEST-MD5 code, and tests, can use it. Each element is a token name, '=', and a token or quoted-string. Spaces, tabs, CR and LF may surround names, '=', values and commas, and empty elements are allowed. Names are lowered and quoted-pairs are undone. I return nullopt on anything outside that grammar: a missing or unclosed value, a stray byte where a comma must follow, or a control byte inside quotes other than the linear white space. Requiring a comma after every value means an unquoted value can never absorb the next pair. A blank text parses as an empty list.

`ParseDigestChallenge` then becomes a lookup over the parsed pairs. It takes the first realm, since servers may offer several. It fails when nonce is absent, repeated or empty.

For the server's reply I add `DigestMd5ResponseAuth`. It runs the same computation as the response hash but with A2 being ":" digest-uri instead of "AUTHENTICATE:" digest-uri. So I factor the hashing into a shared helper taking the A2 prefix. The authentication driver is also being reshaped around mechanism descriptors, so the caller of these functions probably needs a look there.

Tests should pin down several things:
- case-insensitive names
- quoted and unquoted values
- escapes
- whitespace in every allowed spot, and ",,"
- rejection of `a=b c=d`, an unclosed quote, a trailing backslash and a control byte inside quotes
- a "realm=" hidden in another value
- duplicate and empty nonces
- a realm-less challenge yielding an empty realm